When a user inserts a new row in the grid and sets a due date of today before typing a title, the due-reminder check treats that untitled row like any real entry. A half-entered row should not appear in the reminder. Only named entries that are due or overdue should be listed.

TDueReminders::Check walks the grid and probably decides what to remind about from the status and due-date columns alone. The existing fixture covers completed and cancelled entries, a non-date due value ("soon") and an empty due date. It has no row whose title is empty. A freshly inserted row can easily have a due date before it has a name, so it would come out as a blank item in the reminder. I think the cleanest rule is to skip rows with an empty title during the scan, the same way non-date due values are skipped. The alternative, substituting a placeholder name in the message, would remind the user about something they are still typing.

I am adding an untitled, Not Started, Normal row due today to the existing fixture. I am not writing a separate test, so the once-per-day behaviour is checked with the blank row present. The assertions that follow in this test need a look. They should pin down that the reminder text lists exactly the titled due and overdue entries, with no empty item, and that the second Check on the same day still returns nothing. A row with only whitespace in the title should probably be treated as empty too.